The code that recovers from file-system failures, such as a failed open, a short write, a failed flush or close, or a rename or copy that does not happen, is almost never exercised, because real disks rarely fail on cue. We want tests to be able to make any of the basic file operations fail on demand, on both the Windows and POSIX builds. Each forced failure should surface exactly as a genuine one would: the same exception or the same false or short result. That way the error-handling paths can be verified deterministically.

Today the Windows file layer calls the Win32 API directly and turns failures into our own signals. `OpenRead` and `Create` throw `EFOpenError` or `EFCreateError` when `CreateFileA` returns `INVALID_HANDLE_VALUE`. `Read` throws `EReadError` when `ReadHandle` reports a negative count. `Write` returns whatever `WriteHandle` managed to write. `Sync` and `Close` throw `EWriteError`. `DeleteFile`, `CopyFile`, `ReplaceFile` and `CopyFilePermissions` return false. None of this can be triggered on purpose, so callers' handling of these outcomes goes untested.

I want one shared predicate, `FileCallFails()`, declared in a new fault-injection header that tests can arm. I will consult it at the system call behind each basic file operation in this file and in the POSIX counterpart. The important rule is that a forced failure must enter the existing error path rather than a new one. So I substitute the value the API itself would have produced: `INVALID_HANDLE_VALUE` for the opens, -1 for the read, 0 bytes for the write, and an early false for the boolean helpers. Because of that, every exception type and message stays whatever the real failure already produces. The alternative is throwing a dedicated test exception from inside the hook. That would be simpler, but it would test nothing about how callers react to our real signals.

Some calls need care. In `Close` I must not skip `CloseHandle`, or the handle would leak whenever a fault is injected. So I evaluate the predicate first and still always call `CloseHandle`, then throw if either failed. In `ReplaceFile` the read-only attribute on the destination has already been cleared before the move. The injected check therefore has to sit in the move condition itself, so a forced failure falls through to the existing code that restores the attributes, just as a real `MoveFileExA` failure would. In `CopyFile` the check comes before `CopyFileA`, so nothing is copied and the durability step after it is never reached. In `DeleteFile` the check returns false before `DeleteFileA` and before whatever fallback follows it.

In `Read` and `Write`, calls with `count <= 0` return 0 before the predicate is consulted. In `Write` the short-circuit in the condition gives the same ordering. If the hook counts calls to choose which one fails, probably only real I/O should advance that count, and this ordering keeps empty requests out of it. A forced write returns 0, so callers see a short write rather than an exception. That matches how a genuine partial write already reaches them today, and it is worth confirming that the callers check the returned count.

The POSIX file gets the same treatment so tests behave alike on both builds. Its `CopyFile` has a read/write loop, and there the predicate also guards each chunk write, which probably lets a test fail a copy partway through. The Windows copy is a single API call, so it has only the up-front check. The header itself, and any setter or reset the tests use, still needs writing. I also need to make sure the predicate costs next to nothing when it is not armed, since it now sits on every read and write.

Tests should arm a failure for each operation and assert the exact outcome. Opens throw their specific error types, `Read` throws `EReadError`, `Sync` and `Close` throw `EWriteError`, `Write` returns 0, and the boolean helpers return false. Tests should also pin the side effects. After a forced `Close` failure the handle must be released and the stream must read as closed. After a forced `ReplaceFile` failure a read-only destination must keep its read-only attribute and the source must remain. A forced `CopyFile` must leave no copy behind.